Exported spreadsheets set no paper size. When the file is printed, the page falls back to whatever default the spreadsheet program or printer uses (often US Letter), so the one-page-wide, repeating-header layout can come out wrong. Exports should explicitly ask for A4 paper.

Today the exported sheet's page setup already sets fit-to-page. It leaves fit-to-width at its default of one page wide, sets fit-to-height to 0 so the sheet runs as many pages tall as needed, and repeats the header row on every page. It says nothing about paper size. Without one, the reading program picks its own default, which in many locales is Letter rather than the A4 our users print on. I want the writer to emit paperSize on the same pageSetup element that already carries fitToHeight, using the spreadsheet format's numeric code for A4, which is 9.

The existing LayoutOfTheWrittenFile test already reads sheet XML attributes through xmlValues. I'll add an expectation that pageSetup's paperSize is exactly "9" and extend the comment to match. This pins the value and also checks that it lands on pageSetup and not on some other element. The writer code that builds pageSetup needs a look, so the attribute comes out once per sheet, next to the fit settings.